The benchmarks reach the MySQL C API through two separate helpers. One of them, CApiFloor, duplicates work the other already does, such as writing values into statements and quoting them. Every benchmark, including bench_data_access, should use the single shared C API client, so that there is one place to maintain and fix.

bench_data_access includes CApiFloor.h. It builds a CApiFloor in main and passes it to viaCApi, which times each statement from send to release. Other benchmarks already use CApiClient. The allotment bench is moving off CApiFloor as well: its local literal() helper, which called floor.quoted, goes away in favour of CApiClient::literal, and CApiClient gains quoted, fail and readAll. Once that is done, this file is probably the last one that still needs the old header.

For this file the fix is small. I swap the include, change viaCApi's parameter type to CApiClient&, and construct a CApiClient in main. I keep the variable name floor so viaCApi's body does not change. That only works if every call viaCApi makes on floor, likely handle() or the timing helpers, also exists on CApiClient, so I need to check. After that, I need to confirm no other file includes CApiFloor.h before deleting it. A build plus one short run should show the medians and peak memory still print.